Reading a device session re-evaluates each variable's attributes from scratch every time one is needed. That happens per read round, per validity check and again when collecting post-read actions. Nothing relevant may have changed in between, so the evaluation should be reused until a value that decided it changes.

Today `readRounds` calls `evaluateVariable(bench_, name)` for every unsettled variable in every round. The `valid` lambda calls it again for names missing from `validNow`, and `settleAfterActions` calls it once more for every read name just to get `object->postRead`. A variable's state depends only on its own value and those of its `inputs` and `validityInputs`. So when none of those has moved, the work is repeated for the same answer. I'll keep a per-session map from name to the evaluated `VariableState`, plus a `Snapshot` of the values it was decided under. That snapshot covers the inputs, the validity inputs and the variable itself.

A cache that is simply cleared when `takeValues` runs would throw away far more than needed. Checking `changedSince(bench_, decidedBy)` against exactly the deciding values keeps it correct even when values change outside the session. Callers now hold a reference into the map. `insert_or_assign` on a different key leaves other entries' references intact, but `state` must not be used after re-evaluating that same name. A test should change one input and check that only the dependent variable's validity flips, while an unchanged variable gets back its cached state.